Host records in the directory store keep only the first 31 characters of a host name. Today a longer name seems to be cut short, so two hosts that share their first 31 characters can end up sharing one file's record. A name longer than the record should be refused on add, give no hit on search or change, and leave any existing 31-character record untouched.

The test fixture works through paths of the form host, '!', then the path, and the stat fields. The record holds 31 characters of the host. I need to check how sds_add, sds_search and sds_change copy and compare the host part. My guess is that they copy into a fixed buffer and truncate, or compare only the first 31 bytes. Either way a 32-character host collapses onto the 31-character one. I prefer rejecting over enlarging the field, because the comment on the test states the record size as a fact, and a larger field would change the stored format. Silent truncation is exactly what causes the collision. The length check probably belongs in the shared path-parsing helper so that all three entry points agree on it.

The test should show the following. A host of exactly 31 characters is still kept and found. A 32-character host makes sds_add return 0, and search on it returns nullptr. A different 32-character host with the same prefix also misses on search, and sds_change on it returns -1. After all that, the 31-character record still holds its value, and sds_loop lists only that one entry.